Plans are still passed around as rows of stored strings. Code that needs a plan's type or start time compares and parses that text each time. The plan model is moving to typed fields. The next-plan strip has to show the same name and 【type】 label as it does today, now read from the typed plan.

In NextPlanPanel::refresh, the line for the next plan builds its text from the string-row fields: m_nextName comes from row.plan.planName, and m_nextTail wraps row.plan.planType in 【】. The plan model is changing to a typed Plan with name, kind, begin and so on. RunLog and the cell text code already read those fields and turn them back into text through helpers such as KindText, TimeText and StatusText. Once PreviewRow carries a Plan, the old field names no longer exist here. So I take name directly and render kind with KindText. I also include the StoredText header so the panel uses the same wording as the tables and the run log, and does not keep its own spelling of the type names.

The predicted start and the delayed or held-back marks are not touched. A test should add plans by kind, as the updated panel test's addPlan now does. It should then check that the strip still reads the plan's name and its type label in 【】, exactly as the stored type text was shown before.